Posting to /api/presets without a "presets" field is handled the same as sending an empty list. The two should be kept apart. No list should clear the split-preset setting so it reads as null, and an explicit empty list should be kept as [] the way the page sent it.

Today the /api/presets route reads b.optionalList("presets") and collapses a missing list to an empty vector with value_or before calling desktopApp::setSplitPresets. Because of that, the app cannot tell a request that named no list from one that sent []. The saved SplitPresets field is assigned directly from the argument, and that assignment only compiles from an optional if the field is optional too. So "not set" is probably already a state the saved data can hold, and the route is the place that throws it away.

I'd rather not add a separate "clear" endpoint or a sentinel value. Instead I'll pass the optional straight through. setSplitPresets will take std::optional<std::vector<std::string>>, and the header declaration changes with it and gains a comment. The route becomes a one-liner. Tests should check three cases: a request with no "presets" leaves SplitPresets as nullopt, shown as null; an explicit [] stays an empty list in the state; and a non-empty list is stored as given.